The test helper that decides whether a program under a pane is waiting for input gives false positives. A curses program that polls for a key with a zero timeout is busy, but when it is preempted inside that poll its thread shows the same system call as a real wait. The helper then reports it as waiting, and tests move on too early and go flaky. The helper should report a wait only when the thread is truly asleep waiting for input.

Right now waitsForInput reads /proc/<pid>/task/<tid>/syscall and accepts a read(2) of standard input, or a poll/select, as a wait for input. The syscall file gives the call the thread is in, or was last in, but not whether it is blocked there. A program that checks for a key with a zero-timeout poll, and is preempted inside that call, looks the same as one sleeping until a key arrives. The thread's scheduler state tells them apart. A real wait is an interruptible sleep, "S" in the stat file, while a busy thread preempted mid-call is running or runnable. So before looking at the syscall file I require the task's stat state to be "S". I also return false when the stat file can't be read, since the thread is probably gone.

The parsing of name, state and parent already lives in processParent, which handles the parenthesised command name by splitting at the brackets, and it throws the state away. I don't want to copy that parsing, so I lift it into a helper, statFields, that takes any stat path and returns name, state and parent. processParent becomes a thin wrapper with the same behaviour. A per-thread stat file has the same layout, so the helper works for task stat files too. I use the per-task file, not the process stat, because the process state may reflect a different thread. A test should pin down that a busy zero-timeout poller is not reported as waiting, and that a blocking read or poll still is.